Several lines in the --versus session code do not match the project's formatting style. A trailing comment is misaligned with the one below it. The disturbed-pair reason expression is wrapped awkwardly and runs very wide. One loop body sits on an overlong single line. A short early return is split across two lines. The file should match what the project's formatter produces, so that later real changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In the Outcome struct, the comment on status starts three columns before the comment on error. In Session::run_pair, the ternary that picks the disturbed-pair reason (empty when options_.all_runs is set, otherwise report::disturbed_pair_reason over both sides' disturbed_kinds) breaks before the colon and pushes its continuation far to the right. The inner loop that builds why from each side's name and disturbed words is one very long line. At the end of Session::run, the stopped_disturbed return is split in two even though it fits on a single line within the column limit the file seems to use, while the failed >= kFailuresInARow return next to it really does need two lines. These all look like what a formatter run would tidy up, so I am putting each back into formatter shape rather than hand-tuning spacing another way.

Nothing semantic moves. The ternary keeps its operands and order, the loop keeps its single statement as an unbraced body on the next line, and both returns keep their text and status 1. No tests need to change. The check is that the build still passes, existing tests pass, and running the formatter on this file afterwards leaves it unchanged.